With --json, tarnwelctl prints the agent's reply line exactly as it arrived. Without it, the same commands have to go back through the Client API. That means they build their own requests and decode replies on a separate path, so plain and JSON output can drift apart. The wanted outcome is that every command sends one request line and reads one reply. That reply is printed raw with --json, or as readable text without it: the agent identity for ping, the identity plus the cached profiles for status, and the secret for get. Failures are reported in words either way.

The client file keeps identity_from in an anonymous namespace. Client::status parses "cached_profiles" inline, and Client::get_secret pulls the secret out of the Reply by itself. get_secret and lock also build their request JSON by hand before calling command_request. So the logic that turns a reply into an AgentIdentity, AgentStatus or LockedSecret, and the logic that builds those requests, is reachable only through the Client methods, which do the round trip themselves.

That is the root of the problem for the command-line tool. It wants to call Client::send once and then choose what to do with the reply line: print it raw for --json, or decode it and print text. Because the decoders sit behind Client::ping, status and get_secret, the plain path would have to repeat the request or copy the parsing. Copying is how the two outputs drift apart.

I will lift the decoding into free functions: identity_of (the renamed identity_from, moved out of the anonymous namespace), status_of, and secret_of. I declare them in the client header next to AgentStatus, and that header now needs client/reply.h. The Client methods then become round_trip plus one of these functions, so the typed API and the tool share one decoder. I will also add get_secret_request and lock_request beside command_request, so the tool builds exactly the line the Client sends. An alternative would be to give Client an extra "raw" mode on each method. That doubles the surface, whereas exposing the pure parsers keeps Client unchanged for its existing callers.

Edge cases stay as they are, because the code is moved, not rewritten. A missing or non-array "cached_profiles" is still a protocol error, and so is a non-string entry. A reply without a secret still yields the "no string \"secret\"" protocol error. secret_of takes the Reply by value and moves the LockedSecret out, so get_secret passes std::move(reply).value(). lock_request adds "profile" only when one is given, which keeps the lock-all behaviour. Taking reply.value().members by const reference for status_of is fine, since the parsed values are copied out.

In the tool, an answer helper sends the line and prints it raw under --json. Otherwise it decodes it and applies a per-command text function: identity_text, status_text, and secret_text, which copies the locked bytes into a WipedBytes with a newline. Commands that only succeed or fail print nothing. A test should pin down that `status` without --json prints the identity line, then "cached profiles:", then each profile indented on its own line, in the order the agent sends them. It should also check that the --json output is still the reply line byte for byte.